On the input window, the control-file, parameter-file and data-file labels show the full path. For a case stored deep in nested folders, the end of the path gets cut off, so the file names are hidden and the three files look the same. The label should keep the start of the path and the file name in view, drop the middle, and still give the whole path on hover.

Today Label is a thin QLabel. Caption() returns text() and setCaption calls setText, so whatever the label displays is the caption itself. A long path that doesn't fit just runs past the label's edge, and the file name at the end is what disappears. I can't simply put an elided string into the text, because other code reads Caption() to get the real path. So the label needs to hold the whole caption separately in caption_ and show a display string derived from it.

I'll make eliding opt-in, so no other label changes. When it is on, showCaption uses fontMetrics().elidedText with Qt::ElideMiddle, fitted to contentsRect().width(). The tool tip is set only when the text actually got shortened; otherwise it is cleared. The display depends on width and font, so resizeEvent and a FontChange in changeEvent must recompute it. In FrmInput, eliding is switched on for lblCTL and lblFile(0/1).

Tests should check that Caption() stays whole, that the shown text begins with the path start and ends with the file name, and that it fits the label's width. They should also check that widening the label restores the full text and clears the tool tip, and that a short caption set afterwards shows as-is.